When a form streams a TStdList or TStdDropdown with `itemIndex` written before `items.strings`, the chosen item is probably lost once the items arrive. The loaded widget should keep the streamed index and show that item's text. Forms saved in this order should reopen with their selection intact.

Streaming applies properties in file order, so `itemIndex` is set while the item list is still empty. Setting the items afterwards then probably clamps or clears the index, so the widget comes up with no selection and empty text. I can't rely on files being written with items first, so the fix belongs in the widgets. I see two ways. One is to let the index assignment range-check only after loading ends. The other is to keep the requested index and apply it once the items exist. Either way, an index that is still out of range after the items arrive must still be rejected. The drop-down mirrors its selection into its text and owns a pop-up. Reapplying the selection must not reparent or open that pop-up as a side effect.

The test streams a list with index 3 and a drop-down with index 2, each with five items. It checks that the index and text ("i3", "i2") survive. It also checks that the closed drop-down's pop-up still has the drop-down as its parent. Separately, scripts must still be able to create each standard widget by class name.